This test file builds gzip-compressed members with an unqualified `gzip` call. The helper now lives in the shared `testing` namespace, so the call no longer resolves or is ambiguous. The fixture should keep producing the same compressed "Contents.gz" member through the shared helper.

The `definition` helper assembles an index with "DialogScript", "CreateScript" and a "Contents.gz" entry. That entry gzips a four-byte header followed by the cpio archive of the inner members. Right now it calls plain `gzip`. The compression helper has probably moved into a shared `testing` namespace used by several test files, and a local copy here is probably going away. So the bare name needs qualifying as `testing::gzip`. I could add a using-declaration instead, but explicit qualification makes it clear which helper is meant and avoids clashing with any other `gzip` in scope.

The longer line no longer fits the formatter's width, so the `indx` initializer list gets rewrapped. Its contents and order stay the same. I still need to check that this file includes the header declaring `testing::gzip`, and that any other bare `gzip` calls in it get the same fix. The existing tests that read back "Contents.gz" should still pass unchanged, which confirms the bytes produced are equivalent.